When the computer's money plus its monthly income would leave the range the money holds (for example after units of a negative count push the income too high), its turn cannot end. Only the master level checks this today. The lower levels keep pressing the new-turn button, which does nothing, so the game hangs for ever. Every level should spend the excess so its turn ends and play passes back to player 1.

Today `close` runs the end-of-turn check only when `style_.sellsUnits` is set, and only the master level has that. Any other level skips that branch and, after at most a short wait, goes to `finish()`. If the referee then refuses the end, probably because money plus income is above `kMoneyCeiling` or below the int16 minimum, that level never adjusts anything and waits on a button that does nothing. I plan to keep the master's behaviour. Every level will also enter the same branch when a small static helper, `outOfRange`, finds `money + income()` outside those bounds on the country read from `r`. That reuses the existing code that waits for the panel and corrects the money. I don't want a second spending path just for the lower levels. The helper needs "model/Numbers.h" for `game::int16`. I should also check that `std::numeric_limits` is already included in this file.

The branch only runs while `turn_.closed` is false. So a turn that stays out of range after one correction needs a fresh budget to try again. The opponent loop handles this: when `endTurn` fails it calls a new `Referee::renewTurn`. A test should run levels 1 to 3 with player 2's money plus income above 32767, step the opponent, and expect panel 1 to come back with no winner form shown.